We need a dry run of a cycle: run the whole thing against the real database without changing any data, and still learn how many rows each write would have touched. Today every write a Query or a PositionalStatement executes goes to the engine. The only way to avoid that is to wrap everything in a transaction and roll it back, which still takes locks and runs triggers. The goal is a per-connection mode in which reads, transactions and row locks work as usual. Writes are not sent at all, and rowsAffected reports the rows each write would have changed. Any write path that cannot be simulated should fail loudly rather than write.

PositionalStatement currently prepares its translated SQL in the constructor. When the dialect writes text as literals, it keeps the bound values in values_; otherwise it binds them on query_. exec() then calls connection_.beforeStatement, runs the query and takes padding information from the result record. rowsAffected comes straight from query_.numRowsAffected(). Nothing knows about a simulating connection. Query has the same structure, so both classes need the same treatment. Connection::beforeStatement is the last safety net: for a write on a simulating connection it throws instead of passing the statement on. That catches any path I miss, and bulkLoads reports false so the bulk path is never chosen.

In PositionalStatement I decide once, at construction, whether this is a simulated write: the connection simulates writes and writesData(sql) holds. Such a statement must not even be prepared, because some engines validate or lock during prepare. Its values go into values_, just like the literal path, and a new boundValues() hides that difference. exec() resets simulatedRows_ on every run, so a reused statement never reports a stale count. For a simulated write it calls simulate(). If rowCountOf can turn the write into a counting SELECT, I run that SELECT as an ordinary PositionalStatement and bind the values from count->firstMarker onward to positions counted from zero. That drops the leading markers that belong only to a SET clause. If no counting SELECT can be derived, as with a plain INSERT … VALUES, valueRowsOf supplies the count. While I am in exec() I also record columns_ from the result so that columnCount() is available afterwards.

Tests should check three things. A simulated UPDATE or DELETE with markers both before and after the WHERE clause reports the right count and leaves the data unchanged. An INSERT reports its value rows. A write that bypasses these classes fails with the simulation error.